Several source files have lines that run past the width the rest of the code keeps to, and wrapping elsewhere is uneven, often not what the project's formatter would produce. That includes the command-line helpers that suggest a near-miss name or report an unexpected argument. I'd like every touched file to read the way the formatter lays it out, so reviews show only real changes and a format check can be trusted. Nothing the program does should change.

In this file, `didYouMean` finds the nearest known name with `std::min_element`, and its comparator lambda is hand-aligned under the opening parenthesis. In `unexpected`, the `std::find_if` that finds the first extra starting with '-' sits on one long line. So does the loop that collects subcommand names from `get_subcommands` and pushes each `get_name()`. Those lines probably exceed the formatter's column limit, and the alignment doesn't match what the formatter emits. The other files have the same problem: long `throw Error(...)` concatenations, a `snprintf` call, a `stable_sort`, a test initializer list, and a header declaration wrapped earlier than it needs to be. I'll rewrap them all to the formatter's output at once so the whole tree is consistent.

I could also pull the lambdas out into named variables, which would shorten the lines. But that changes the code's shape for no functional reason. Plain rewrapping keeps every token and its order, so I'll do only that. The logic must stay exactly as it is. That covers the `distance(*nearest) > std::max<std::size_t>(2, typed.size() / 2)` threshold, the `'='` cut on options, and the one-line loop body that now goes under its `for`. The existing tests pin this down: the edit-distance table and the command table, including the suggestion texts. They need no changes and should still pass. Running the formatter in check mode afterwards should report nothing for these files.